Today lorvex's command line can only move archives, and a finished move can't be reviewed or reversed. Users want `--copy`, `--link` and `--link=symbolic` as alternatives to moving, `--runs` to list recent move runs, and `--undo [RUN]` to put a run's archives back. `--no-journal` should skip keeping that record.

CommandSwitches currently holds the category, the directories, --all, --dry-run and --categories, and RunCommandLine hands Form1 only allCategories and dryRun through SetMoveOptions. Nothing says how an archive is transferred, and nothing records a run. I'm adding a platform::Transfer field that defaults to Move, a noJournal flag, listRuns, undo, and an undoRun string where "" means the last run. Journalling is on by default, so the flag is the negative one and gets inverted to MoveOptions::journal. Only a real move is journalled, since a copy or link leaves every archive where it was.

The parser still needs to fill these fields. It should reject a conflicting --link value the way it rejects other value switches given twice. Parsing --undo with an optional RUN needs care so that the next switch isn't taken as the run name. RunHistory refuses the category, the directories, --all, --categories, a non-move transfer, and --runs together with --undo, but it lets --dry-run through for --undo. Tests should pin down those refusals, the default Move transfer, an empty undoRun meaning the last run, and --no-journal turning journalling off.